On the Power Finder's "Results Handling" page, the "Open up to [n] files with hits" setting shows its number twice: once in a text box and again in a separate arrows control that displays its own copy of the value. The two can look out of step, and the row reads badly. I want a single number box with its up/down arrows attached, where clicking an arrow steps the number in that same box. The sentence "Open up to [n] files with hits" should read as one line, and a stored number outside the arrows' range should still be kept.

Today the Results Handling page builds the count as two widgets. OpenFirst is a plain QLineEdit holding "20", and UpDown4 is a QSpinBox with range 5 to 100 and step 5 placed next to it in the grid. Each has its own visible text field, so the number appears twice. To keep them roughly in step, the constructor connects the spin box's valueChanged to write into the line edit, and the line edit's textEdited to push a parsed number back into the spin box through setQuietly, which uses a QSignalBlocker so the spin box cannot write back a clamped value. FormShow also calls setQuietly after setting the text. So the duplication is built in, and the syncing code exists only to paper over it.

I want one edit field with the arrows drawn beside it. I'll use a small up-down edit component from components/updownedit.h, TUpDownEdit, built with (5, 100, 5). Its Edit() gives the QLineEdit that it shows the number in, and its arrows should step from that text. OpenFirst then becomes that inner edit rather than a separate widget, and UpDown4 becomes the composite. I'd rather not simply drop the line edit and keep the QSpinBox. OpenFirst stays a public QLineEdit that other code and tests read and write, and a QSpinBox clamps to its range, which would silently rewrite a stored value outside 5 to 100. That is the very thing the old comment on setQuietly guarded against. I still need to check that the component leaves out-of-range text alone and only steps when an arrow is used.

With the edit owned by the composite, the two connections and setQuietly go away, along with the QSignalBlocker and QSpinBox includes. FormShow only sets OpenFirst's text. SearchBGClick no longer lists OpenFirst on its own: disabling UpDown4 disables its child edit too, so Openfiles, UpDown4 and FilesWithHits are enough. In the header, the QSpinBox forward declaration becomes TUpDownEdit, and a comment should say that OpenFirst is the box UpDown4 shows its number in.

For the layout, the old grid put Openfiles, the edit, the spin box and the label in four columns, with ShowResults spanning all four. I'll put Openfiles, UpDown4 and FilesWithHits in a QHBoxLayout with a trailing stretch, so the phrase reads as one line without being pulled apart by column widths. That row goes in grid row 1, column 0, and ShowResults then needs no span. Row 2 keeps the stretch so the controls stay at the top.

Edge cases: how ToSettings reads the value, probably by parsing OpenFirst's text, should not change because the box is the same kind of widget. The existing test that the arrows step from the number shown, expecting "25" in the box and PFOpenFirst equal to 25 after ToSettings, must still pass through the new component. The starting text still has to be "20" before FormShow loads PFOpenFirst.

The new test should open the dialog with background search on, switch to the fourth tab, and check three things. First, exactly one visible QLineEdit on that page shows a number, namely "20". Second, UpDown4 is an ancestor of OpenFirst. Third, a real mouse click at the centre of the style's SC_SpinBoxUp rectangle for UpDown4 turns OpenFirst's text into "25". That pins down both that the number is shown once and that the arrows belong to that box.